When the session server restarts, it forgets every client's session. A logged-in client's channel reconnects by itself, but the user stays unknown to the server until someone logs in again by hand. Messages written during the outage are not delivered. Messages meant for the user are not delivered either. Any client that has a remembered login should log in again on its own whenever its channel comes back, before anything queued goes out. A refused login should end the session visibly. The two-client chat scenario should prove a message sent during the outage still arrives.

Today the two-client chat test hides the problem. After stopping the server it waits for A's channel to drop, starts the server again, and calls userlogin for A by hand. Only then does A write. It also logs B in again with b->login. So the test only shows that a message queued behind a manual login survives. It never shows that a restarted server sees either client as logged in without help. The automatic login in AccountSession::autoLogin only runs when the app asks for it, not on each reconnection. Its reply handling hangs off a home-page observer that nothing else watches.

I want the channel itself to log in again on every connection while UserInfo holds a remembered phone and password. The login goes out ahead of the queued frames, and its answer is handled even with no screen open. An accepted reply updates the base info. A refused one shows the message, destroys the user and posts UserLogoutSystem if the user was online. One edge case is a login already queued by the user, which would be answered first anyway, so no second login is written. The resume frame must not be pushed back into the queue after a disconnect, because the next connection writes a fresh one. It also must not count as a send of the user's own.

In this test the clients must behave like the login screen. So Client::login should remember the password with setUserPass, otherwise nothing is remembered and nothing resumes. The scenario then becomes: stop the server, wait for A to notice, let A write, and start the server on the same ports. The manual relogins go away. B's chat should reach three messages with "断线也要到" last. I'm raising the timeout to 30000 because both channels must back off, reconnect and log in before delivery.